Statements written for SQL Server fail or give wrong answers when they run on the SQLite engine. DATEPART refuses day-of-year, quarter, weekday, week and millisecond. PATINDEX and DATEDIFF_BIG are not known at all. Legacy queries use all of them, so every one is a failure the caller would not get from SQL Server. They should return what SQL Server returns under the suite's Spanish logins, where weeks start on Monday. The function layer also needs to grow further, including functions kept outside the current file, without one file holding every emulated function.

Today DatePart reads the date, builds a six-slot array of year, month, day, hour, minute and second, and indexes it with Parte(Texto(argv[0])). Any part that is not one of those six makes Parte return a negative value, and the function raises "DATEPART: parte de fecha no válida". Day-of-year, quarter, weekday, week and millisecond therefore all fail. I can't just add entries to Parte. It is shared with DATEADD and DATEDIFF, and for those the day-of-year and weekday parts count as plain days. Quarter and week need their own arithmetic, and millisecond isn't in the array. So DatePart will trim and lower-case the part name once, handle these five parts (with their abbreviations) directly, and only then fall back to Parte with the normalised name. That fallback should behave as before, though I want to confirm Parte is happy to receive an already lower-cased name.

For the values, the suite's logins use DATEFIRST 1. QDate::dayOfWeek is already 1 for Monday through 7 for Sunday, so weekday maps straight onto it. Quarter is (month + 2) / 3. For week I shift the day-of-year by how far into its Monday-based week the first of January falls, divide by seven and add one. January 1st is always week 1, and each Monday starts a new week. That matches SQL Server's week numbering and is not ISO weeks. Millisecond comes from QTime::msec.

PATINDEX is LIKE with a position. I'll reuse CompilaPatron and Como with no escape character. If the pattern does not start with "%", it can only match the whole text, so the answer is 1 or 0. Otherwise I strip the leading percent signs. If nothing remains, the answer is 1. If something remains, I try the pattern against each suffix of the text and return the 1-based start of the first suffix that matches. Any trailing "%" stays in the pattern, so matching a suffix works. This is quadratic in the worst case, which is acceptable for the text sizes involved. NULL in either argument gives NULL, as AlgunNulo already arranges for the other functions. DATEDIFF_BIG can simply be registered as another name for DateDiff, since the engine's integers are already 64-bit.

The larger need is room to grow. More SQL Server functions are to live in a separate translation unit. For that, the Funcion struct moves out of this file, presumably into the extensions header. The table loop also becomes an exported RegistraFunciones that takes a std::span of Funcion, so both tables register the same way. Texto, LeeFecha, FallaComo and the helpers around them leave the anonymous namespace so the other file can use them. Each cut is done by closing and reopening the namespace around them. The header needs declarations for these and for RegistraFuncionesServidor, plus a <span> include, all of which still need a look. RegistraExtensiones keeps its order and its early return on failure: collation, then this file's table, then KV_SUMAMONEDA, then the server functions.

The dialect side has to know the new names too. PATINDEX and DATEDIFF_BIG need to be listed as integer-valued so typing decisions stay right. DATEDIFF_BIG's first argument needs to be quoted as text, the same as DATEADD's, otherwise the part name would reach SQLite as a column.

Tests should pin down the following:
- DATEPART for each new part and its abbreviations, including a January 1st on a Sunday and the Monday after it landing in different weeks.
- Quarter at month boundaries.
- Weekday for a known Monday and a known Sunday.
- Milliseconds of a fractional time.
- PATINDEX with a leading "%" and without it, a pattern of only "%", a match at the first character, no match, and NULL input.
- DATEDIFF_BIG giving the same result as DATEDIFF.